The network test helper builds every node's cross-section from one shared bottom width, so a test cannot describe a channel that widens or narrows along its length. Tests need to set a bottom width for each node while existing specs keep working unchanged.

Right now make_state takes the single NetSpec::width and uses it to build the four-point trapezoid for every node. The points are at 0, mh, mh + width and 2·mh + width, with the bed at z = b and the banks at b + height. Because of that, every reach in a generated network has the same bottom width. Tests of flow through contractions or expansions can't be written with this helper.

I'll add an optional per-node vector next to the scalar instead of swapping the scalar out. That keeps all existing NetSpec literals working. When the vector is empty I fall back to width, and otherwise I index it by the same i used for bed and len. It has to be as long as bed, which I leave to the caller, as len and us2 already do. Side slope and height stay scalar for now. A test should confirm that the generated section widths follow the given values node by node, and that an empty vector produces exactly the old geometry.